After windows are given back, the program waits for their restores to finish and then puts the front one back in the foreground, in case a window restored behind it took focus. It does this even when the user has meanwhile turned to some other, unrelated window, and so takes focus from it. The front window should regain focus only from windows of that same restore.

Today `Restore` keeps a single handle in `front_`, the first of the asked windows, and activates it. `SettleRestores` later looks that window up. Once it is gone or no longer has a restore pending, it activates it again if it exists, is visible and is not already the foreground window, then clears `front_`. The check never asks which other window holds the foreground. Anything else the user clicked into while restores ran on their own threads is overridden. The fix needs to know which windows took part in the restore. So I replace `front_` with a `restored_` vector of every asked handle, front first, and update the header's member and comment to match. `Activate` takes `restored_.front()`. In settling, I reactivate only when the current foreground is a different window that is in `restored_`. A foreground of 0, or any outside window, is left alone. Either way the list is cleared once the front window settles, and each new `Restore` starts it fresh.

A test should cover two cases. In one, a window restored behind grabs focus and the front window gets it back. In the other, the user activates an unrelated window before settling, and that window keeps focus.